In the lenses inventory add dialog, pressing SUBMIT starts the add and immediately drops the resulting task, so nothing ties the in-flight operation to the page that started it. Submitting should start the add the same way the other inventory pages now do.

Right now the SUBMIT action's lambda calls `runAdd()`, a coroutine that only does `co_await _state->addLens()`. The returned `QCoro::Task<void>` is thrown away, so the coroutine is fire-and-forget. Nothing links it to `this`, so if the page or dialog goes away while `addLens()` is still pending, its lifetime is not managed. Any failure inside it probably goes unobserved. The wrapper also adds nothing beyond forwarding one call.

I'll hand `_state->addLens()` straight to `stock_parts::start(this, …)` with `this` as the context, so the task runs under the page's lifetime. Then I'll delete `runAdd()`. Its declaration in the header has to go too. The frames page gets the identical treatment with `addFrame()`, and the branch-stock page drops its one-line `run…` wrappers except `runSearch()`, so the pages stay consistent. The cancel path that closes the dialog and calls `resetAdd()` is not touched.

A test should submit and then destroy the page before `addLens()` completes, and check for no crash. A normal submit should still add the lens.